The hold buttons (zoom, keystone and the like) cannot be sent by name from the command line today. Only one-shot buttons have names. The hold buttons' names should work with --send, appear in "did you mean" suggestions, and share the same namespace without clashing.

Today the names test walks the one-shot buttons' names. It checks that each name is seen only once, that each looks like a name, and that each maps to one command. The check "pressure" maps to "CR PRESSURE" confirms a known entry. The hold buttons have their own table, and HoldButtonOfName looks a hold button up by name. Because --send resolves a name by trying the hold buttons first and then the command names, a name present in both tables would quietly pick one of them. So the test has to prove the two sets never overlap.

I'll extend the same loop over kHoldNames, reusing the shared seen set, so a duplicate across the two tables fails with "twice". Each hold name must also pass LooksLikeName, or ResolveCommand would never treat it as a name. And HoldButtonOfName must return the same button as FindHoldButton on the entry's control, which pins the name-to-button lookup. The test now needs the HoldNames header.